Every time the app starts, it forgets where the user was. The BMP tab's folder, the folder the direct-load file dialog last opened in, the main window's position, and the traffic monitor's place, size and visibility all reset. The app should bring these back as the last run left them. A remembered folder that no longer exists should be ignored.

Right now `BmpPanel::chooseWithDialog` always opens the dialog at `m_lists->folder()`. The panel keeps nothing about where the user actually picked a file in `directLoad`, so there is nothing to persist. I'll give the panel its own direct-load folder, held in `m_directLoadFolder`. A read accessor falls back to the folder list's folder while that member is empty, so fresh installs behave exactly as before. After a file is chosen in `directLoad`, I take `QFileInfo(path).absolutePath()`. Only if it differs from the stored folder do I store it and emit `directLoadFolderChanged`, which avoids redundant settings writes.

The panel shouldn't know about settings. The wiring belongs in a separate app-level helper that restores the stored values, skipping any folder that is empty or isn't a directory. It also connects the signals to `Settings` setters and records the window and monitor geometry on the close event. `Settings` needs the matching keys.

A test should cover several things:
- a stale direct-load folder falls back to the BMP folder;
- changing the BMP folder persists;
- choosing a file stores its directory;
- closing the window records its position and the monitor's state.